The tests and the benchmark reach straight into the processor's audio-side state: they index its slot request table, dereference its rack pointers and call its host-parameter setter as if these were public API. That forces the processor to keep those members public, so the editor or any other caller could touch audio-thread state directly. I want that state private again. Tests still need a way to set parameters, place unit types in slots and inspect racks, but through one narrow, test-only route, so the processor's real public surface stays small and honest.

Right now the load test drives the processor almost entirely through members that should be private. `setHostileDelay` calls `setHostParameterValue` for each delay parameter. The helper that fills every slot writes `p.slotRequests[r][s].request (type, false)` and then grabs the unit via `p.racks[r]->unit (s, type)`. The finite-output test reads `p->racks[r]->activeType (3)` and a unit name for its trace. The allocation test sets slot parameters, pokes `slotRequests` with an alternating activate flag and toggles `DelayParameter::feedbackMode`. All of that only compiles because the processor leaves those fields public.

Part of why they are public is in the processor's own source: `readParameter` and `readHostPosition` live in an anonymous namespace and take the processor as an argument, so they need its internals exposed. I'm turning them into member functions, `readParameter (int) const` and `readHostPosition()`, and pulling the rack row dispatch into `dispatchRackRow`, so nothing inside the processor needs public fields any more. Once those members go private, every test that touches them breaks, which is the point.

There are a few ways to keep the tests working. I could befriend each test, but gtest generates test class names and the benchmark uses free functions, so that turns into a list of friend declarations that drifts out of date. I could add public getters for racks and slot requests, but that just re-exports the same state to the editor. I'd rather have one test-support header that the processor befriends once. It offers `ProcessorInternals::setParameter`, `rack`, `slotRequest`, and for the fixture tests `readState` and `writeState`. For the common case of putting a unit type into a slot without activating it, I'll use the processor's `requestSlotUnitType (r, s, type)`. That is probably what the editor already uses, and it should match `request (type, false)`. I still need to check that it does no more than that.

The switching test needs the raw request, because on even blocks it passes the activate flag as true and `requestSlotUnitType` doesn't expose it. So that one goes through `ProcessorInternals::slotRequest (*p, r, s).request (...)`. `rack` returns a reference rather than a pointer, so call sites move from `->` to `.`. The accessors run inside the measured allocation window, so they have to stay thin inline forwards with no temporaries that could allocate. Otherwise the never-allocates assertion would start flagging the test code instead of the processor.

The same rewrite applies elsewhere. The benchmark's `set` and `putUnit` and its labels go through the accessor and `requestSlotUnitType`. The state-fixture test swaps direct field reads for `getParameterValue`, `getPresetLibrary`, `getLayoutMode`, `getShownRackRow` and `getMixLock`, and uses the accessor for state read/write and slot types. The processor header needs the friend declaration, and the members move under `private`. Any other test that still reaches in needs a look when I build.

Nothing about the tests' meaning should change. Every unit in every rack, in both feedback modes, with every settings pattern and with noise or silence, must still give finite output below 100, and `activeType (3)` must report the requested type in every rack. Switching types every block with the activate flag alternating must still allocate nothing. The state fixtures must still restore and write back byte-identical. A clean compile with those members private is itself the check that nothing outside the test seam still reaches in.